Calling a peer by host name does not work. Only the literal "localhost" is accepted as a name. Anything else, such as a machine name on the local network, fails at once with a host-not-found error, and the resolver is never asked. Users should be able to type a host name in the call box and have it looked up like any other name, then reach the peer at its IPv4 address. The window must stay responsive while the lookup runs. A name that cannot be resolved should still be reported as an ordinary failed call.

Right now `SocketElement::Connect` trims `RemoteHost` and handles names in a narrow way. It turns "localhost", compared case-insensitively, into the loopback address. It passes anything else to `QHostAddress::setAddress`, and if that fails or the result is not IPv4, it raises the host-not-found error synchronously before returning. The restriction is deliberate, and a comment says names are never looked up on the network. That is the whole cause.

I want to resolve names with `QHostInfo::lookupHost` and call the first IPv4 address in the result. A blocking `QHostInfo::fromName` would be simpler, but it runs on the window's thread and would freeze the interface for as long as the resolver takes. An asynchronous lookup needs a few supporting pieces. There should be a resolving state that `State()` reports as `sckResolvingHost`. The connect step needs to be pulled into a helper so that both paths can use it. The callback must be ignored if the element was closed, unloaded or reused in the meantime. Checking a generation counter, `m_unloaded` and the resolving flag covers that, and `releaseSocket` should clear the flag. Literal IPv4 addresses still connect directly, and literal non-IPv4 addresses still raise host-not-found. A lookup that returns no IPv4 address also becomes host-not-found.

Because the lookup is asynchronous, some existing test assertions assumed work that now happens later. In `failedCallIsReported`, the failed connection probably goes away only after the status report, so the connection count has to be awaited rather than compared at once. The same timing shift probably explains why the connections list in the hostile and wire tests is redrawn after the participant is taken in, so those checks should wait as well.

I am renaming the peer-call test to `hostNamesAreLookedUp`. For the failure case I am using "no such host", a name with spaces, so the resolver itself refuses it and no server is asked. The test should check for the same status text "  Could not connect to no such host.", exactly one more advice line and no participants. For the success case, "LocalHost" in mixed case should resolve through the lookup and reach the copy on 127.0.0.1.